The link's traffic counters (TxMsgs, TxBytes, RxMsgs, RxBytes) include the adapter command exchanges the CAN link makes itself, such as the bit rate read when the port opens and the replies to those commands. Users see counts they never caused. The counters should reflect only the user's own frames, in both directions, with the bytes of those commands and replies left out.

Today every frame sent through SendFrame goes to WritePort. That adds the written bytes to txBytes_ and bumps txMsgs_ whenever any byte was written. On the read side, OnRawData adds every chunk to rxBytes_ before the decoder ever sees a frame boundary. So RT_CAN's command records and replies are counted like bus traffic. I'll add a virtual IsOwnTraffic predicate on the base class that returns false by default. RT_CAN overrides it to match records of kCanMsgSize whose byte 13 is kCommandMark, the same test its OnFrame already uses. The public WritePort has to keep counting, so I'll move the body into a private Write that takes a counted flag. SendFrame asks the predicate once and uses the answer for both bytes and messages.

Reception is harder, because the raw bytes were already counted per chunk and a frame may span chunks. When a completed frame is our own, I'll subtract its wire length. That length needs an EncodedLength helper that mirrors EncodeFrame, including the escaped bytes and the checksum. ClearCounters may run mid-frame, so I'll take the subtraction back with a clamped compare-exchange that can't wrap below zero. The test should show that a bit rate read and a setting write leave all four counters at zero, that a sent frame counts once, and that a bus frame arriving between two replies counts exactly its own encoded bytes.